The X session wrapper can activate and close windows the way a pager does, but it can't do anything with virtual desktops. It has no way to ask which desktop a window is on, which desktop is current, or how many desktops exist. It also can't ask the window manager to change the desktop count, move a window to another desktop, or maximize a window. Tests and tools that drive the desktop need these EWMH operations. They should read back sensible values when the window manager gives none, and treat a window that is shown on every desktop correctly.

Today the session already reads window properties through Cardinals and sends client messages to the root window through SendToRoot. RequestActivation and RequestClose use that second path with a source indication of 2, which means a pager. So everything desktop-related fits the same two paths. To read, I take Cardinals on the window for _NET_WM_DESKTOP, and on the root window for _NET_CURRENT_DESKTOP and _NET_NUMBER_OF_DESKTOPS. To ask for a change, I send _NET_NUMBER_OF_DESKTOPS, _NET_WM_DESKTOP and _NET_WM_STATE to the root. I'm not writing the properties directly, because the window manager owns them and only acts on requests.

The main edge case is how a CARDINAL comes back. Cardinals returns longs, and on 64-bit systems the 32-bit value 0xFFFFFFFF, which means all desktops, can come back sign-extended. So in Desktop I cast to unsigned long and mask to 32 bits. That way it compares equal to a kEveryDesktop constant of 0xFFFFFFFF that I declare in the header. A missing property is a different case from desktop 0. Desktop and CurrentDesktop return nullopt when it is absent. DesktopCount can just return 0, since "no desktops reported" reads naturally as zero. For the move request I pass the desktop plus the pager source. For maximize I send _NET_WM_STATE with action add (1), both MAXIMIZED_VERT and MAXIMIZED_HORZ atoms, and the pager source, so one request maximizes in both directions.

The header needs the new declarations and the constant. It probably also needs <optional> if it isn't already included there, which I should check. Tests should pin down a few things: a sticky window reports exactly kEveryDesktop, an unset property yields nullopt, and a move or count request is later reflected in the read-back values. Maximize should end with both state atoms present.